Opening a workbook always runs a full pass over every sheet's formulas and cells just to look for formula cells that are missing a stored result. Almost every workbook stores all its results, so this work is wasted on large files and slows loading. Workbooks that store every result should skip this work entirely, and a workbook with a few uncached cells should only have those sheets scanned.

Today computeUncachedFormulas builds a map from every formula in every sheet to its text. It then walks every row and cell of every sheet to collect the cells marked uncached. Only after all that does it find out that pending is empty and skip computeFormulas. The sheet reader already decides, cell by cell, whether a formula lacks its result (empty value not of type 'f' or 'i', or an error result). It can note that once per sheet. So I record a per-sheet uncachedFormulas flag in the handler and carry it onto Sheet in readInto. Then I return early when no sheet has it set, and skip flagged-off sheets in the cell walk.

The texts map still covers every sheet, because I leave its lookup alone. Only the early return spares it. The flag has to be set wherever Cell::uncached is, or cells would be missed silently. Any other place that sets uncached probably needs a look. Tests should check that a workbook with no uncached cells computes nothing, and that a sheet with one uncached cell still gets it computed when other sheets are clean.